Playback leaves an audible gap between tracks, even on albums meant to run straight through. The current backend's state reports are also unreliable: a track can pass briefly through "playing" and errors can arrive late. Tracks should follow one another without a gap, in the order the play mode chooses. Stop choices such as "stop after this track" or an alarm skip must still work. A next track that cannot be opened should be passed over like any failed track. A paused track whose stream has gone away should reopen at the same place.

Today the controller listens to Phonon's stateChanged and has to second-guess it. A PlayingState report counts only if the media object is still playing, because an undecodable file passes through playing on its way to the end. An ErrorState report counts only if the object is still in error, because late reports about a replaced source arrive. onFinished only marks a never-started track as failed. The window connects straight to the media object's finished signal and decides what comes next. The controller never hands Phonon the following file early, so there is always a gap. I am moving playback onto a GStreamer-based engine whose states are plain: Playing, Stopped, Error. It can take a queued next file and report when it has moved on to it.

With gapless following, the end of one track is no longer a separate event the window can react to, so the controller has to announce track boundaries itself. The window will connect to the controller's own ended and started notices instead of the media object's. The controller, not the window, is the better owner here because it already knows the mode, the shuffle order and the history. onStateChanged becomes simple. It ignores everything but Playing and stops the player if the track was given up on while opening. Otherwise it clears the failure counters and applies any pending seek, which no longer needs a narrowing cast. It announces a start only once per track, by exchanging awaitingStart, so playing again after a pause is not a new start. Then it queues what follows.

Failures now arrive with the file name, which lets me tell them apart. If the failed file is the one queued to follow, and the current track is live and already started, it counts as started and failed. I forget the queue, adopt its row as if playNext had chosen it, mark it failed and announce an end so the mode moves past it. If a paused stream can no longer go on, probably because the sound server went away, I reopen the file at pausedAt with restartAt. If that also fails, I emit resumeFailed. A failure while awaiting a start is marked failed. It announces an end only when not resuming, because a failed resume is reported by resumeFailed. A failure mid-track stops the track, clears the pause and the queue, and resets the play button. onFinished follows the same rule about not announcing an end while resuming.

Alongside this, the header gains the new signals and private helpers, the engine state type and a hook telling whether this track must be the last. The fixed long-pause threshold and the pause clock go away. The window wires the hook to the sleeper and the alarm skip. It splits its state handler into a position-timer part and a track-started part, and re-queues on each position refresh. musicPlay wraps the engine and describes the file it moved to.

Tests should pin down several things. A bad queued file is skipped, and its row becomes current. The start notice fires once per track across pause and resume. A failed resume yields resumeFailed and not an end. Stopping while a track is opening leaves the player stopped when Playing arrives.